On a serial line with a steady far end, the learnt turnaround never settles. It moves down a step after every whole answer and back up after the next incomplete one. As a result, about every other answer is found incomplete and costs a second wake-up through the read notifier. The estimate should stay where answers arrive whole and try shorter only now and then. One slow answer should still move it by one step at most.

Today learnTurnaround raises turnaround_ by half a byte time, capped at kMaxTurnaroundSeconds, whenever a rest finds the answer incomplete. It lowers it by the same step every time a rest finds the answer whole. For a far end with a fixed turnaround, the estimate therefore oscillates around the true value. Each step down is usually too short, the next rest finds the answer incomplete, the notifier wakes a second time, and the estimate climbs back. Half the requests pay the extra wake-up. The function also returns true, meaning "the line's pace is in doubt", on any whole answer when turnaround_ is already zero.

I count consecutive whole rests in a new member, wholeRests_, and reset it on any incomplete one. Only after kWholeRestsBeforeShorter whole rests in a row, eight, do I step down and restart the count. I considered a smaller step down or a decaying average. The counter keeps the half-byte steps and the rule that a flash-write outlier moves the estimate by one step only, so it changes less. The doubt signal has to move into the same gate, so it fires only after a run of whole answers with no turnaround at all, not on the first. That callers tolerate the signal arriving less often still needs a look. The member goes in the header next to turnaround_, initialised to zero. Tests should pin down three things. Seven whole rests leave turnaround_ unchanged and the eighth lowers it by one step. An incomplete rest midway restarts the count. The function returns true only at the end of a run at zero turnaround.